The test harness can already make the program's own file, or another named copy, pass the place check, but it cannot do that for the install folder in Program Files. Scenarios that install Chronoplex, start the installed copy, see its window, and later uninstall it with removal pending at restart cannot run where the real check on that folder fails. A fault variable is wanted that makes exactly the install folder pass: the folder, the installed copy when present, and that copy's own place once it runs. Nothing else should pass, so other scenarios keep their current behaviour.

This file wraps platform calls behind environment variables and falls back to the Real versions. PlatformPlaceSafe treats a path as declared when it is the running module and CHRONOPLEX_FAULT_SAFE_PLACE is set, or when it matches CHRONOPLEX_FAULT_SAFE_OTHER. The platform layer is gaining a separate judgment for the install location: HoldPlace now takes isFolder and judges a folder as a program file's own folder. That judgment needs a wrapper here too. So I declare RealPlatformInstallPlaceSafe next to the other Real functions, probably renamed the same way the others are, and make PlatformInstallPlaceSafe return the real answer OR'd with the fault.

I don't want a blanket "everything passes" switch. Other scenarios depend on a place failing, for example the one that expects the unsafe-place note. So the new variable, CHRONOPLEX_FAULT_SAFE_INSTALL, should match only the folder PlatformInstallFolder reports. The installed copy inherits the environment, and its own PlatformPlaceSafe call sees a path inside that folder. The same test therefore has to feed into the declared condition of PlatformPlaceSafe as well. If it doesn't, the installed copy would refuse its own place even though the installer accepted it.

The matcher InInstallFolder needs exact edges. After a case-insensitive prefix compare over the folder's length, the path must either end there, meaning the folder itself, or continue with a backslash and contain no further backslash, meaning a file directly in it. That rejects a sibling like "Chronoplex2", and it rejects deeper subfolders. The path must also exist, checked with GetFileAttributesA, so an absent copy, or a folder already removed, does not pass. When the variable is unset, or PlatformInstallFolder fails, the matcher returns false and the old behaviour holds. I also document the variable in the header comment beside the others.

On the test side, scenarios gain StartInstalled, Installed, NoBox and Pending, plus a Value form for the installed copy's uninstall command, and they set SAFE_INSTALL. The tests should pin down several things. The installed copy's window comes up. Uninstalling leaves neither the copy nor its folder behind, or marks the file and then the folder as pending removal at restart. No unsafe-place box opens for the installed copy. Scenarios run without the variable still get the unsafe-place note.